The data-places struct calls the program's data folder `writable`, but a class report can use a folder it may only read, such as a teacher's own roster. The name misleads readers and callers. It should say what the field is: the folder `ProgramFolder()` returns.

Today `DataPlaces::writable` holds whatever `ProgramFolder()` returns. `FindDataPlaces` sets it to the named folder, the executable's folder, the shared folder or the user's folder. `ReportDataPlaces` sets it to the first candidate whose `users` folder can be listed, or else to the first candidate. That report path never checks writability, so a roster the teacher can read but not write still lands in a field called `writable`. `ProgramFile` also compares it with `installed` to decide on the fallback.

I could add a separate flag for read-only use. But the behaviour is already what I want, and only the name is wrong, so I'll rename the field to `dataFolder` and keep every assignment the same. Every user has to follow: `SetProgramFolder`, `ProgramFolder`, `ProgramFile`, the `SetUpProgram` helpers in the tests, and `main`'s first-start check on `dataFolder / "users"`. A report test should pin down that a read-only `home/velotecla` roster is still chosen. It only tells anything when run as a non-root user off Windows, because root can write any folder, and it must restore `owner_all` afterwards.